The lexer's scans for tag starts, quoted values and unquoted values move one unit at a time, which makes them slow on large inputs. They should go faster by checking several units at once. Every input length must still parse exactly as today, including text, values or tags cut off at the end of the input, and no scan may read past the source text's allocation.

Today the quoted-value scan in NextToken steps one unit at a time until it meets the quote, '>' or the zero. SkipToTagOrEnd unrolls four units per loop trip, but each read waits on the ones before it so it never passes the terminator. I want SSE2 loads of eight units that compare them all at once. An unaligned 16-byte load can start at any position up to the terminator, so without room behind the text it can run off the end of the block. Rather than add a scalar tail near the end, I will make every source text carry seven zero units after its terminator. That keeps each eight-unit read starting at or before the terminator inside the block, and I will document it on SourceText beside a padding constant.

Every place that allocates `text` has to reserve and zero that padding. DecodeSource has to size its block larger, and LoadTextW must stop using CopyTextW and do its own bounded copy. Probably other producers need a look as well. The length limit in LoadTextW must account for the padding. The fallback without SSE2 keeps the scalar loops. A test should parse texts of lengths 1 through 40 that end inside a quoted value, an unquoted value, text, or just before "/>", for both narrow and wide input. That way sanitizer builds catch any read past the end.